Vorbis/FLAC comments can hold more than one ZENDRIX4 value. One may come from a newer version of the program or be damaged, and another may be readable. Today the reader looks only at the first value, so a readable private tag that comes after an unreadable one is ignored. Writing is also lossy: every ZENDRIX4 value is wiped before the new one goes in, so data written by a newer version is destroyed by an older one. Reading should use the first value that decodes. Writing should replace only the values this version understands and keep the others in their order.

Right now `readTagLibXiph` calls `getField(pComment, "ZENDRIX4")`, which probably returns only the first value. It turns that value from basE91 into bytes and decodes them into a scratch copy of `earlier`. If decoding fails, `bFound` stays false, but the scratch copy still goes to `mergeRead`. On the write side, `writeTagLibXiph` calls `removeFields("ZENDRIX4")` and then `addField` with replace set to true, so every earlier value is gone whether or not this version could read it. Together these cause both complaints: an unreadable value at the front hides a good one behind it, and a write erases tags from a newer version.

For reading, I'll go through the field's value list from `fieldListMap()`, skip empty values, and try each remaining one in order. Each attempt gets its own fresh `scratchCopyOf(*earlier)`. If I reused one copy, a failed decode could leave it half-filled before the next try. The first value that decodes becomes `privateTrack`, and its byte count becomes `uPrivateSize`. The basE91-to-bytes step now happens in both reading and writing, so I'll move it into a small `privateTagBytes` helper. It keeps the current behaviour of stopping at a zero byte, through `char_traits::length`. One difference: when nothing decodes, `privateTrack` is now null instead of a failed scratch copy, and "found" means simply that it is not null. The ID3v2 reader keeps the first failed attempt in that case, so I need to check that `mergeRead` accepts a null private track when `bFound` is false.

For writing, the test for "readable" has to be the same one the ID3v2 side uses, `privateTagDecodes`, with the track and the fresh encoded bytes. That way both formats decide in the same way which old tags to replace. I'll collect the fresh bytes into `privateTag` at function scope so they can be passed in. When `bWritePrivateTag` is false, they stay an empty vector. The new helper copies the value list, removes the field, and adds back each non-empty value that does not decode, with replace set to false. This keeps their relative order. Empty values are dropped, which seems fine because the reader skips them anyway.

The new value must then be appended with replace set to false. Keeping replace set to true would wipe the values I just kept. Because of this, a preserved unreadable value always stands in front of the fresh one, so the read loop is not just a nicety: without it, the next read would fail on the kept newer-version tag.

Some edge cases. If the field is missing, the helper returns early and nothing changes. If every value is unreadable, the read falls back to `earlier`, the same as when there is no tag. With `bPrivateTagOnly`, the standard fields stay untouched but the same drop-and-append logic still runs. Other places are changing alongside this one: the ID3v2 read loop, the replacement of `ripAllID3v2ZendrixBinaryFrames` with a readable-only rip, `privateFrameStands` now taking the track, and `TagReadRoad::decodePrivateTag` now decoding into a fresh copy each time and keeping a success through a later failed decode. I'm matching those so all formats behave alike.

Tests should cover several cases. A comment with an undecodable ZENDRIX4 value followed by a valid one should read the valid one's data. A comment with only undecodable values should leave the track as it was before the read. A write should keep the unreadable value, remove the old readable one, and add the fresh tag after the kept value. Reading back after that write should return the fresh data. Empty values should be dropped on write. A write that carries no private tag should still follow the same keep-or-drop rule for existing values.